The Python profile infers a variable's type from a constructor call, such as `x = Foo()` or `x = pkg.Foo()`, in two separate places: the typed-assignment rule in the visitor and the class-attribute reader. The two carry their own copies of the same logic, and dotted-name splitting is duplicated across several files. I want a single shared definition so the two inferences cannot drift apart.

Today apply_typed_assignment_rule does its own check when an assignment has no annotation. It takes the right-hand side, requires a call node, reads the callee text and takes the part after the last dot. It accepts that as the type only if the first code point is uppercase, using a local starts_with_uppercase. The class-attribute reader in the other file does the same with its own starts_with_uppercase and last_segment. The dead-code code defines its own last-segment helper, and the decorator classifier defines its own last and first segment helpers.

I'll have both sites call one constructor_class_name helper. It takes the right-hand node and the source and returns an optional view of the class name. The dot-splitting moves into a shared dotted-name utility. That lets this file drop its local starts_with_uppercase and the unicode_case include. I still need to check whether after_last_dot has any other users here. The helper has to keep the exact current behaviour: non-calls, unreadable callees, empty or lowercase last segments, and invalid UTF-8 all yield nothing. Tests should pin `Foo()`, `a.b.Foo()`, `foo()`, a non-ASCII uppercase first letter, and an annotation taking precedence over the inferred name.